In the findings header, the "earlier" and "more" sign buttons keep their space even when every tactic chip fits and the signs are hidden. The chips then sit apart from the picker across an empty gap. When nothing overflows, the chips should follow the picker directly. When the chips overflow, the signs should keep their space so chips do not shift under the pointer.

Right now the lambda that builds the sign buttons always sets `retainSizeWhenHidden(true)` and then hides the button. That is correct while the strip scrolls. When a sign disappears after the last needed click, the chips stay where they are, so the next click lands on empty space and not on a chip that slid into place. The flaw is that this space is also kept when all chips fit and neither sign ever shows, which leaves a sign-sized hole between the picker and the strip.

I'll move the policy out of the creation lambda and into the handler that already updates visibility from `chipsPrecede()` and `chipsFollow()`. There I can set retention on both `earlier` and `more` according to whether either direction overflows, before their visibility changes. Setting it per button, from that button's own flag, would be wrong: the "earlier" sign vanishing at the left end of a strip that still overflows must keep its room. A test should check that when all chips are visible the gap from the picker's right edge to the strip is smaller than the width of `more`'s size hint.